The application can only work on one game record at a time. A user with a folder of records has to reopen the file dialog for each one. They want a window listing the games in a folder, with a "Games..." command on Ctrl+L. They also want to step to the next or previous game in that folder with Ctrl+PgDown and Ctrl+PgUp. Browsing a collection should be quick.

Today `InitInstance` builds the frame, wires the frame hooks into `ui_`, and registers the update sinks with the document. Those sinks are the frame, the board view, the comment pane and the side-panel panes. The command builder is gaining "Open Folder...", "Games...", "Next Game" and "Previous Game". They call `ui().ListFolder()`, `ShowGameList()` and `CanListGames()`, so the desktop UI needs a game list window to hand these to. I create that window here as a child of the frame and give it the document, options, window settings and the frame's commands. Then I pass it to `ui_` through `SetGameList` and add it to the panes, so it refreshes with the other views when the document changes.

Ownership goes to the frame through its Qt parent, so I keep a raw pointer and do not own it. In the destructor I clear `ui_`'s pointer before `frame_.reset()` deletes the window. This follows how the frame hooks are cleared, and it keeps `ui_` from holding a dangling pointer. The document's panes are already emptied first. A test should check that commands are disabled when listing is unavailable. It should also check that Next/Previous are enabled only when `NeighbourGame` has a value, and that shutdown does not touch the freed window.